When printer-sim reads panel lines from standard input (--panel=stdin), all a person or a piped script can do is work the front panel. That means pressing keys, waiting on the LCD and clearing. There is no way to act on the printer itself, for example to open or close the front cover, without restarting with --act. Lines typed on stdin should also accept operator actions in the same form --act takes, such as "close=front". Each action should run when the player reaches its line and be echoed on the console as an action. A bad action should be reported with its line number and what it accepts, and then skipped. That way a session can mix panel work with handling the printer.

Today the stdin panel reader only understands the panel language: press, wait-lcd, clear, end and so on. Operator actions exist only as timed --act input, checked by CheckOperatorAction and ParseTimedActions. So a piped session like the paced walk to the serial number cannot go on to open the front cover and watch the printer react. I want a per-line parser, ParseOperatorLine, that tries ParsePanelLine first and falls back to actions only when the line cannot be a panel line. A whole-script variant, ParseOperatorScript, checks every line up front and stops at the first bad one.

The fallback needs care so panel errors stay readable. If the first word is a panel word (IsPanelWord), I return the panel error unchanged. If the word contains '=' or ',', or names a known row, it is treated as actions. Anything else gets the panel error plus a list of the accepted action names. The actions must be a single blank-free word followed only by a comment or nothing. Each comma-separated piece goes through CheckOperatorAction, and the result is a PanelCommand of kind Act that carries the raw text. I chose this over adding an "act" keyword to the panel language so that a line reads exactly like an --act value.

Reporting splits by mode. A whole script rejects a bad line before it runs. A line typed at stdin is named and skipped, so a live session is not killed by one typo. Probably the stdin reader and the player still need changes to accept Act commands, run them on the running printer when the line is reached, and log them as "[act]" console lines. That is worth confirming.

The existing pipe test should grow rather than a new one being written. After returning to ready, it sends "open=window". That must produce exactly "printer-sim: panel: line 25: action 'open=window': cover 'window' is not one of: front" and must not stop the run. Next come open=front, a wait for "Front Cover Open", close=front and a wait for the ready screen. That last wait gets a long timeout because closing takes time. The test pins that "ms open=front" sits on a line beginning "[act] ". It also checks that the cover-open LCD appears before close=front, and that "8x10 YMC-YMC" shows again after the close.